The hash tables (evaluation, pawn, transposition) each repeat the same allocate-and-set-mask logic in their constructors. After a resize they also clear storage that is already fresh, which costs a full extra pass over what may be a very large table. Table sizing rounds down to a power of two with a hand-written loop. I want one shared allocation path, no redundant clearing on resize, and the same table sizes as today.

Today each constructor calls AllocateEntries with the minimum count and derives index_mask itself, falling back to 0 when the pointer is null. Resize calls ReplaceEntries and then Clear(). If ReplaceEntries hands back zeroed storage, and I still need to confirm that, the Clear() pass only repeats work, and for a transposition table of many gigabytes that is noticeable. So the constructors should go through ReplaceEntries too, and Resize should return its result directly. The transposition table's Clear() probably also resets the age, so I keep that one piece there by setting age_ to 1 after a successful replace. For the constructors to use ReplaceEntries, entries_ and buckets_ must start as nullptr before it runs, since it probably frees the old block, and its failure path must leave a null pointer and a 0 mask as the old code did. Both need a look.

UnitsForBytes's loop computes the largest power of two not above wanted, which is exactly std::bit_floor. That needs <bit> and C++20. It also covers wanted being 0: the loop gave 0, and bit_floor(0) is 0 as well. Tests should pin UnitsForBytes for exact powers, values just above and below a power, and inputs below the minimum. They should also check that a resized table reads back as empty, and that the transposition age restarts at 1.